Several DAC test suites each carry their own copy of the same fixture. The copy creates a temporary directory, opens a connection to a database file in it, and offers Exec and Shell helpers. The row-identity tests should use one shared fixture instead, so the setup lives in one place and stays consistent across suites.

RowIdentityTest currently derives from ::testing::Test and builds its own setup. It has a TempDir, a File named "rows.db" inside it, and a TDbConnection that SetUp configures with SetUpConnection and then connects. It adds Exec, which asserts that ExecSqlCommand succeeds, and Shell, which runs Sqlite3Shell on the file. DbTableTest holds a near-identical copy that differs only in the file name. I'll make RowIdentityTest derive from a shared DacFileTest base and leave its body empty. The tests keep using Conn, File, Exec and Shell, so the base has to provide those under the same names. It probably lives in the test-support header this file already includes, but that needs a check.

Once the fixture is gone, the using-declarations for TempDir and Sqlite3Shell become unused here, so they go. MessageOf is still used and stays. The database file name probably changes to whatever the base chooses. That should not matter, because each test gets its own temporary directory. No new test is needed. The existing row-identity tests, including the NULL text-key case, must still pass unchanged under the shared base.